Exporting a page's line account builds the output location from the configured line-account root, the date folder stored in the page's own record, and the page's name. If the date folder or the name points somewhere outside that root, the text file is written, and folders are created, wherever it points. The export should only ever write inside the configured root. Otherwise it should tell the user and write nothing.

Today `ExportLineAccount` passes the line-account root with `State().page.dateFolder` concatenated onto it straight to `WriteLineAccount`. That function calls `CreateFolders(folder)` and then forms the file as folder plus a backslash plus the document name with its last four characters replaced by ".txt". Neither part is checked, so a date folder or name from the page record can lead the write out of the root. The other save, copy and collect paths are getting the same treatment through `PathUnder`. I'll use it here too so the rule stays in one place instead of adding a separate check for this file. From how it is used, it joins components under a root and probably returns an empty string when the result would leave that root.

There are two checks. `ExportLineAccount` checks the date folder against the root, and `WriteLineAccount` checks the file name against the folder. In both cases an empty result shows a message and returns false. The name check has to come before `CreateFolders`, so a refused export leaves no folders behind. The old code joined root and date folder with no separator. I still need to check whether stored date folders carry a leading backslash, so existing layouts don't shift. A short name still yields just ".txt". Tests should cover three things. A normal date folder and name should produce the file under the root's date folder. A date folder or name that climbs out or is absolute should return false with the message. A refused export should create no folder.